When Apply runs and the profile file cannot be written, the mouse is still written, but the user is apparently never told that the change will be lost at the next start. A button's macro also causes trouble. Renaming the macro on the MACRO page should update that button's caption. If the macro's file has disappeared, Apply should say so and leave the macro unsent, instead of quietly sending an empty one. The window tests should pin all of this down, so that users learn when their settings did not persist and the mouse never gets an empty macro.

The profile write runs on a worker thread. As far as I can tell, the window only learns a result code from it, so it can tell whether the mouse took the write but not whether the profile file was saved. The thread now reports an outcome with a saved flag next to the result. The window has to turn the combination of the two into one message. The first half of that message says the profile could not be saved and the change is gone at the next start. The second half says either "The mouse was written with it." or "The mouse was not written either:" followed by the usual "Send data failed, please try again." I want the window test to check both exact strings, because the wording is the whole point of the feature.

To make a profile file unwritable, I remove the file for the first working profile name and create a folder at that path. This works on every platform and needs no permission tricks. The thread-level test already uses the same folder approach. In the window test I clear the virtual mouse's records and click applyButton. I then check that the commands written include "3" and end with "46", which shows the mouse write ran through even though saving failed. I also check that config::configDiff() is still 1, so the files stay marked as differing from the mouse. For the second case I call failWrites(100) before applying. Afterwards I reset it to 0 so later tests start with a working mouse.

The macro part belongs at the end of buttonChoiceReachesTheMouse, because by then a button already plays a macro and the caption page is set up. I switch to the macro page, type "Burst" into macroNameEdit and press changeNameButton. The caption at row 0, column 4 should then read "Burst". The macro page now signals WorkingConfigChanged when a rename carries the buttons along. The window probably refreshes from that signal, and the caption check confirms it does. I then delete the macro file through macrofile::macroFilePath and apply. I expect a single message: "A button's macro is missing: give that button another macro or function, then apply again." I also expect no "46" command among the writes. An empty macro would be worse than no write at all, so refusing before anything reaches the mouse is the better choice than filling in a blank macro.

I could instead drive these cases only at the thread level, where configDiffCoversTheWrite already checks the saved flag and the diff mark. But that test cannot show what the user reads or what the page displays. So the window test stays, and it checks exactly those user-visible effects.

The test file needs storage/macro_file.h for macroFilePath, and the new slot has to be declared among the private slots. VelMessageBox::setNextAnswers must be primed before each click so the message box does not block. Every expected message is compared as a whole list, so an extra, unexpected message also fails the test.